The graph reader that maps a graph file manages the mapping by hand. Its move constructor and move assignment copy some twenty header and offset fields one by one, and its destructor unmaps the file. Any new field that is left out of the move quietly corrupts a moved graph. Record layouts are also spread as bare byte offsets and flag bits (4, 6, 8, 0x10 and so on) across the reader and the reverse-index code. I want the mapping owned safely and the file layout stated once, by name. Every decoded value must stay exactly the same.

Today `MappedGraph` holds a raw `base_` pointer and `size_`, plus a flat set of header fields: version, counts, grid parameters, `long_length_count_` and the record sizes. It also holds six section offsets. The move constructor forwards to move assignment. Move assignment checks for self-move, munmaps its own mapping, exchanges the pointer and size, and then copies or moves every other member by name. The destructor munmaps again. The hot accessors compute addresses from `base_` plus an offset plus bare constants. For node records these are 0 and 4 for lat and lon and 8 for `first_edge`. For edge records they are 4, 6, 7, 8, 9, 10 and 12, and the flags byte is tested against 0x01, 0x08 and 0x10.

Both problems come from ownership and layout being spelled out by hand. The move assignment is a list that has to be kept in step with the member list, and nothing checks that it is. The byte offsets are also repeated in the reverse-CSR code, where the `Records` helper reads `first_edge` at +8, and `ReverseCsr::mapped` uses +12 and 16 + 4·N. So the format lives in several places at once.

My plan is to make the mapping a member that owns itself, `mapping::Mapping file_`, produced by `map_file` through `mapping::Mapping::of_file`. `map_file` then hands the file id back through an out-parameter. With the mapping owned, the moves can be defaulted and the destructor and the munmap calls go away. The header fields collapse into a `layout::GraphHeader header_` and the offsets and record sizes into a `layout::SectionLayout sections_`, both from a new graph_layout header. Named constants such as `kNodeFirstEdge`, `kEdgeLengthDm` and `kFlagLongLength` replace the literals here and in the reverse-CSR code. I considered keeping the hand-written move and only regrouping the fields, or wrapping `base_` in a `unique_ptr` with a munmap deleter. Either way the graph type would still carry system-call details, and the router's `ZeroedArray` needs the same kind of mapping for its zeroed storage. One owning type serves both and lets the `sys/mman.h` includes go.

There are edge cases to watch. Copying stays forbidden, because declaring the moves leaves the copy operations implicitly deleted. The defaulted moves are marked noexcept, so I need to check that `Mapping`, `KeyFilter`, `ReverseCsr` and the main-component member all move without throwing. A moved-from graph used to end up with a null base and size 0, which its destructor relied on. Now `Mapping`'s own move has to leave its source empty, so that nothing is unmapped twice. Self-move assignment is now whatever the defaulted member-wise move does, and `Mapping` has to cope with it. `file_size()` and `bytes()` now come from `file_.size()`. The "too small for header" check still runs before any mapping, and the map-failure context text stays "Failed to memory-map graph file".

Other code has to follow. The friend `detail::GraphFile` now only inspects the fields and no longer fills them, so `open` has to fill `header_` and `sections_` while it validates. The iterators and `node_has_non_mainline_access` should go through `has_node` and `has_edge` instead of reading the counts directly. The router's shared header moves `ZeroedArray` onto `mapping::Fill` and takes `graph::NodeIdx` in `Heuristic`.

A test should pin the decode down byte for byte: lat, lon, `first_edge`, every `EdgeCostView` field, the toll, elevation and long-length flags, and the version-1 slope correction, all on a hand-built file. It should move-construct and move-assign graphs, including over one that is already open, and then read through the destination while the source is destroyed. It should also confirm that a file shorter than the header still fails with the same message.